The document class still exposes the open dataset's records, geometry, bins and storage, and the worker threads' shared cells, as bare public fields. Dialogs, helpers and tests read and write them directly, so nothing guards the invariants. Examples are the rule that nothing frees the volume, its pages or a slice buffer while workers are busy, and the rule that colour shown as grey stays so. The preferences and view state are already closed off: readable by everyone, changed only through the document's operations. The dataset and the worker jobs should follow the same pattern.

Today CPallaskopDoc privately inherits Preferences and ViewState and offers Prefs() and View() for reading. Almost everything else it holds is a public member. That covers acqRecord, recRecord, dsInfoOrig, the palette, annotation and lfAnnotation, sFileName, pInterfile, ViewingMode, memMain, memSecond, the bin page arrays, pVolume, the overlay pointers, the VOI and image geometry, nBins, binPresent, gatingRois, and pSliceTRA/COR/SAG. The worker side is public too: nWorkers, WorkerProgress, JobFirstSlice, InterruptFlag, WorkerBusy, JobSliceRead, the reader mutex and condition variable, and the startWorker hook. Code outside the document, such as BinPages and MarkSliceRead, and the test fixtures reach straight into these fields.

I'll follow the pattern that already works. One group is DatasetState, a plain struct in its own header, holding the dataset's fields. The other is WorkerJobs, holding the atomic cells, the thread hooks and the job runner. Both become private bases after Preferences and ViewState. They get const accessors, Dataset() and Jobs(), plus friend functions MutableDataset and MutableJobs that the document's own helpers reach through doc_access.h. The ViewingModeCode enum and kMaxBins belong with the dataset, so they move into its header. kMaxWorkers probably goes with the jobs header, since MachineWorkerCount still refers to it. The thread and mutex includes then leave this header, and so does indexed_workers.h.

I could have added getters and setters field by field on the document. The code already shows the grouped-private-base approach, though, and it keeps the document's own code reading fields by their plain names. So the doc_*.cpp files mostly compile unchanged. Only code outside the class needs the accessors.

Callers that used to write fields now need real operations. SetWorkerCount, SetResizeFactors, SetRecognition, SetOverlaySetup and SetScaleBar cover the simple cases. EditAnnotation covers the annotation dialog's edits, and RefreshRangeTexts becomes public. The sorting code needs its dataset-dependent reads as document functions: GatingSuitable, GatingScanOf, GatingPosition, GatingSequence, GatingPrefix and ReadGatingProjection. It also needs SetGatingRois and WriteBackGatingRoi. StopJob now comes from WorkerJobs via a using-declaration, and RunJob is exposed the same way. A job that touches the volume, its pages or the slice buffers passes a busy mark through it. ExtractPagedViews and ExtractObliqueViews probably move to wherever the extraction jobs now run, and each call site still needs a look.

The main edge case is destruction order. The old comment kept extractionWorkers as the last member so it ended the workers before anything they could reach went away. As bases, WorkerJobs comes after DatasetState, so it is destroyed before DatasetState and the threads end before the volume and slice buffers go. However, the derived class's own members, like services_ and memoryStatus, are destroyed before any base. I need to confirm that no extraction worker reaches those after the last cut joins. WorkerBusy must also keep guarding CloseDataset exactly as before. SetRecognition has to honour the note that colour shown as grey stays so.

Every outside writer has to be converted: BinPages, MarkSliceRead, SliceReader (which now keeps a jobs_ reference), and the fixtures that fill an "opened" document through MutableDataset and MutableView. Tests should show that closing frees everything FillAsOpened sets and resets what it set, as the close test already checks. They should also show that a close attempted while WorkerBusy is non-zero frees nothing, and that a failing startWorker hook still leaves the job's cells consistent. The gating write-back should refuse when the shown image is not a benchmark step, using a small three-step ROI list.